String objects are not opaque today. Preference and property-list code reads a string's internal units directly, builds constant strings by constructing the object and setting its reference count by hand, and the tests lean on helpers such as CFStringCreateWithUTF8 and CFStringGetUnits that arrive through unrelated headers. I want string contents reachable only through the public string API, with UTF-8 conversion in its own header. Every caller, the preferences tests included, should move to that API and include what it uses, so the string layout can change without breaking them.

The preferences test builds keys and domains through a small Str helper that wraps CFStringCreateWithUTF8 in a CFHolder. It checks values read back from CFPreferencesCopyValue by comparing u"hello" with CFStringGetUnits. Neither CFHolder nor the UTF-8 helpers come from a header the test includes itself. They probably arrive through CFDictionary.h or CFPreferences.h, so the test depends on include order, not on its own includes.

Once string internals are hidden, the accessors get names that say what they do. The one that returns the units hands back a copy, not a view into the object, so it becomes CFStringCopyUnits, and UTF-8 creation becomes CFStringCreateFromUTF8. Both live in CFStringUTF8.h, and the test includes that header and CFHolder.h directly. The parser calls CFStringCreateFromUTF8 with a std::string, while Str passes a const char*. I still need to confirm that this converts cleanly or that an overload covers it. Comparing u"hello" with the returned copy should work as long as the copy is a u16string-compatible value.

The preferences source changes along the same lines. SameText and CFPreferencesGetStorePath stop reading m_units. MakeConstant stops new-ing a __CFString with a large refcount and goes through the public create call instead. The test's behaviour should not move at all: nothing is written to disk before synchronise, the pending value reads back, the file then contains the Greeting key, the stored value survives CFPreferencesResetPendingChanges, and the machine scope stays a separate, empty file. Keeping those assertions unchanged is what shows the refactor is only a refactor.